The server's handling of each accepted connection is hard to get right and easy to break. Ownership passes by raw pointer from the accept thread to the get-thread handler and then to a worker, so the listener has to keep side records to guess whether anyone took the connection. If a handler builds a worker but does not report it, a second default worker is made for the same connection. The wanted outcome: every accepted connection has exactly one owner at all times, is closed exactly once on every failure path, and handlers and worker classes state clearly when they take it over.

Today AcceptOne creates a TServerClientWinSocket with new and passes the raw pointer along. Each early exit deletes it by hand: when the send timeout cannot be set, and when WaitForRoom reports that the listener is closing. ObtainWorker then gives it to an idle worker, or asks OnGetThread. During that call it records the connection in Handing and clears HandingTaken. AssignConnection sets HandingTaken when the connection it receives is the one being handed. Afterwards ObtainWorker searches NotStarted for a worker whose Client equals c, and picks one of three ends: drop that orphan worker, delete c if nobody took it, or drop the returned worker if its thread never started.

The root cause is that the pointer carries no ownership. The listener cannot ask whether the handler took the connection, so it keeps a flag. It cannot safely look at the connection after the handler returns, because a started worker may already have served it and destroyed itself. There is also a real hole. If the handler constructs a worker for c but leaves socketThread null, `if (!w) w = CreateDefaultWorker(c)` builds a second worker on the same pointer, and two owners will each delete it.

I want a std::unique_ptr to be the owning handle throughout. The handler receives it by reference. A worker built for it moves it out, and one left untouched is still the listener's and closes when ObtainWorker returns. With that in place Handing and HandingTaken go away. "Did someone take it" becomes "is c empty", so the default worker is made only when `!w && c`, and that closes the double-owner hole. I considered keeping raw pointers and tightening the flag logic, but the flag can only ever approximate ownership. The pointer type makes the rule checkable at every call site.

NotStarted gets simpler. Instead of matching by Client, which needs the connection pointer I no longer hold, ObtainWorker swaps the whole vector out under ListGuard and deletes each entry. Those workers are probably only ever created on this accept thread within this call, so draining them all should catch exactly the one that failed. I still need to confirm nothing else pushes there. The worker destructor already calls UnregisterWorker when Server is set, so the explicit unregister before delete can go. Its `delete Client` becomes a reset, and ReleaseConnection moves Client out under the guard and resets it outside.

Edge cases to keep. A handler that throws after moving c into a worker: the catch now does nothing, the worker owns c, and if that worker never started it is dropped from NotStarted along with the connection. A handler that throws before touching c: c is closed on return. The early exits in AcceptOne close c simply by returning. SilentList keeps a raw c.get(), as it did before. Everything else follows the new signatures: the TServerClientThread constructor, AssignConnection, CreateDefaultWorker, ClientSocket() returning Client.get(), TGetThreadEvent, and every subclass and handler, such as TWWWThread, TFormTest's handler and the test workers, which must std::move the handle.

Tests should pin down several cases. A handler that builds a worker without setting socketThread gets no second worker, and the connection is served once. A handler that raises after building its worker loses nothing and double-frees nothing. A worker that is gone before its handler returns is left alone. A handler that returns no worker and leaves c alone sees the connection closed. A cache size of 0 still ends each worker after one connection, with the connection closed.